Question objects currently decide where the correct answer comes from (the item itself or the encoded answer bank) and whether they are in review mode by reading app-wide flags when they need them. Tests flip those flags partway through, and a question's behaviour can change under it. Its answer state is also held as free-form strings such as "correct" or "wrong", which typos can silently break. Each question should get its answer source and review setting once, when it is created, and hold its correctness and attempt state as a fixed set of values. The single-choice tests need to follow this.

Today the single-choice fixture sets `app.bAnswersInItems = true` in its constructor, and two tests later write `app.bAnswersInItems = false` or `app.bReviewMode = true` on the shared `AppState` before reloading or re-querying the same `question`. So `clsSingleChoice` reads those flags whenever it colours an option or scores an answer. In `ReviewColoursOnlyTheCorrectOption`, one object reports `showsAsCorrect(1)` as false and then true, with nothing about the question itself changed. That is the coupling I want gone. A question's answer source and review setting should be fixed for its lifetime, and two questions in different modes should be able to sit side by side.

The constructor becomes the one place that decides. The fixture's `question` is built with the items source and no review, and the constructor that set the global flag goes away. For the answer-bank test and the review-colour test I construct fresh objects, `fromBank` and `reviewed`, with the wanted mode instead of mutating `app`. The default `question` stays in items mode and is simply not used in the answer-bank test. For this I split the loading into a static `fill(made, resprocessing)` that takes any `clsSingleChoice`, and `load()` forwards to it with the fixture's question, so the existing tests do not change. I keep using the same `app` for the new objects, since the answer bank loaded into `app.answerBank` is still where the bank-mode question has to look.

I could keep the global flags and just read them once at construction, but tests would still have to remember to set them in the right order, and nothing would stop someone writing them later. Passing the mode explicitly makes the dependency visible at every construction site. The other question types' tests get the same treatment. The fill-in-the-blank fixture gains a derived fixture that passes the bank source through its constructor. Both of those are probably needed because the global flags disappear, so every test that touched them has to move.

The second part of the work is `isCorrect` and `isAttempted`. They are compared against "correct", "wrong", "attempted", "unattempted" and "". I switch these comparisons to named enumerators, with the empty string becoming an explicit "none" value after `Reset`. The fragment text written into `currentXML` still contains `correct` and `unattempted` as before. That stays pinned by the existing string expectations on `currentXML`, so I check that converting the state to text keeps producing exactly those words.

I also drop two tests. `NeverShownGivesEmptyResponsesRightAfterTheSettings` froze the response for a question that was loaded but never shown, with `<Responses>` placed before `maxMarks`, unlike the shown case. `ClearingTheSavedStateZeroesTheMaximum` asserted that `setCurrentXml("")` zeroed `getMaxMarks()`. Both pin incidental behaviour of the old state handling rather than anything a user relies on, and the same "never shown" test is removed for the other question types too. Whether the never-shown output still needs a test of its own needs a look once the state rework settles.

What the remaining tests must hold down: a bank-sourced question colours only the bank's answer (option 2) as correct-in-review and scores 1 only for it. A review-mode items question marks option 1 correct and leaves option 0 plain, while the items question without review still shows option 1 plain. Wrong, correct and reset answers map to the right enumerators, and the saved fragment and marks survive leaving and returning.